When the main frame closes windows (for a disconnect or program exit), it only picks out windows whose drive job queues hold closing writes, and it does not ask them first. The gain adjustment dialog, while monitoring, refuses a user's close with a prompt and keeps refreshing its estimates, but the frame does not meet that same refusal. The frame should ask every window at work the same question a user's close does, and honour the answer. Tests should use a single place that answers which windows are busy and which are closing.

Right now `CDriveJobQueue` answers two questions: `OwnersWithDriveWork` says which windows hold drive work, and `IsWindowClosing` says which are ending their closing writes. `CMainFrame::CloseWindowsThen`, unless it is closing all windows, walks `OwnersWithDriveWork`, maps each owner to `ClosableWindowOf`, and adds it if it is visible and not the frame. "Drive work" there only means a queue with closing writes. So a window running a plain job, or the gain adjustment dialog while monitoring, is not treated as busy. The frame then closes around its refusal, when the user's own close would have been stopped by the IDS_AdjustmentDlg_21 prompt.

I want a separate registry of windows at work that the job queue feeds and the frame reads. It has a way to ask one window whether it may close, plus a matching end-of-asking step, so the frame's question runs through the window's own close handling instead of copying it. Putting this on `CDriveJobQueue` would keep tying it to queues, and the monitoring dialog's busy state is probably not a queue matter. Any job that runs should count as work, whether it has closing writes or not. An idle window without closing writes should drop out of the list. Windows at work that are not children of the frame, such as a designer's dialog, have to be collected too. The queue tests and the frame's include move to the new header.

In the gain adjustment test I pin down several things. While monitoring, the dialog is in the list. Asking it returns false and shows the same prompt, so two prompts appear across the user close and the frame's ask. After monitoring stops, asking returns true. The write-in-progress test checks the closing state on the new registry: true during the close and false once it has closed.